In put_decimal, the check that the decimal's digits lie close enough to the input rests on whether the value was rounded up. That is a coin toss, so a branch there mispredicts often. The check should compile without a data-dependent branch and still accept and reject exactly the same cases.

Right now put_decimal computes raised as w < lo and then picks between two comparisons with a ternary: lo - w > unit when raised, w - lo >= unit otherwise. The comment already says the outcome is decided without a branch. But a ternary that picks between two different subtractions and comparisons can easily become a real conditional jump. Since raised is close to random, that jump would mispredict about half the time on a hot path. I want the choice to be data flow, not control flow. So I turn raised into an all-ones or all-zero mask and use it to select between w - lo and lo - w, giving a single distance, apart.

The two bounds then merge into one. Not raised, w - lo >= unit is the same as apart > unit - 1. Raised, the limit is unit itself, so the bound becomes unit - 1 + raised. unit is a power of ten and at least 1, so unit - 1 cannot wrap. The unselected subtraction may wrap, but the mask throws it away. I will extend the comment to give both limits. Tests should pin the four edges: w = lo + unit - 1 accepted and lo + unit rejected when not raised, and w = lo - unit accepted and lo - unit - 1 rejected when raised. They should also confirm the generated code has no branch here.